The AI analysis a user requests for a stock currently does nothing. Its worker only takes its event back, so no analysis is produced, nothing is uploaded as the members' AI comment, and the order dialog never shows an analysis. The engine should actually run the analysis with the configured chat service and show its answer. When no answer comes, the dialog should still show the analysis page with its charts. The answer and the running token count should stay readable afterwards.

Today RequestAiAnalysis records m_aiMarket and m_aiCode under m_aiMutex. The kAi case in RunWorkerStep, though, only resets its work event, so the request is dropped. I am adding RunAiAnalysis(CURL*) to the engine, which runs on the AI worker with that worker's handle. It gathers the stock's day and minute candles, its investor trend, short selling through the data agent, and the envelope of the day closes. It builds a prompt and sends it to the chat service from the settings. It uploads the result through the window's UploadAiComment and hands an AiAnalysisSnapshot_s to ShowAiAnalysis. The window posts that to the order dialog's analysis page on the UI thread.

State goes on the engine. m_aiAnswer sits under the existing m_aiMutex and is read through AiAnswer(). The busy flag and the token total are atomics, because the view and the worker step read them without the lock. The worker step resets the event before it checks IsRunning() and !AiBusy(), so a request that arrives mid-run is not served. It is not queued. The function also returns without work when no stock is set.

Tests against the sandbox's AI peer should pin down several things: one upload per run with the series and token counts, a page shown even with an empty answer, nothing happening without a code, and the total adding up across runs.